Deleting an item with Model::DeleteModelInstance leaves debris behind when items were reparented with SetParentId. An item moved under another item by parent ID is not found as a descendant, because only the label-nested items are collected. Deleting the new parent therefore leaves the moved item in the tree, naming a parent that no longer exists, and what it stores is never checked or cleaned up. Unlinking also covers only one parent. A deletion should take every item whose parent is gone, wherever its label sits, and should unlink each removed item from every parent that lists it.

Today DeleteModelInstance collects descendants with GetAllNestedComponentIDs(id), which walks the labels under the item. It checks each descendant's stored files by looking for the descendant's label under the deleted item's label. It then unlinks only the item itself from the single parent returned by GetItemParentID, and clears the item's own label subtree with _removeFromModelByLabel. That works as long as the label tree and the parent IDs agree. SetParentId breaks that agreement. A moved item keeps its label under its original father, while its nested-ID array names the new parent. When the new parent is deleted, the moved item is neither in the label subtree nor in the descendant list. It survives with a dangling parent ID, its stores are never checked, and its ID is not returned.

The descendant set has to be the closure over both relations: nested labels and parent IDs that point at a removed item, followed recursively. I plan to put that in a new private helper, _itemsDeletedWith. Its contract is depth first, with nested items before moved ones, so the order of the returned IDs stays close to what callers already see. I also want a helper, _listingParents, that returns every label whose nested-ID array may list a given item: its label's father and its parent by ID, each once.

In the store check, a moved descendant's label is not under the deleted label, so _findItemLabel(label, owner) comes back null. In that case I fall back to searching from m_itemRoot before skipping. The unlink and clear step becomes one routine. It first removes the subtree's ID from every parent that lists it, then clears the subtree. I run it on the deleted item, then on each descendant whose label can still be found from m_itemRoot. Items that were inside an already-cleared subtree no longer resolve, because their IDs were released and their attributes forgotten, so they are skipped naturally. Only moved items living elsewhere get their own pass. The per-parent unlink no longer logs a failure. An item usually has just one of its listing parents actually holding its ID, so a miss is expected, not an error. I drop GetItemParentID here because that call only knows one parent.

The edge cases I care about are these: a top-level item, which has no listing parents; a moved item whose old label father still lists it; chains, where a moved item has its own nested and moved children; and an item that is both label-nested and reparented, which must be handled once. The rest of the function goes on to use result and isRemoved. That code probably needs a look to confirm it copes with the larger set.

Tests should cover several cases. After SetParentId moves B under A, deleting A must return B's ID, and B must no longer be findable. B's old father must no longer list B. Deleting A must refuse when B holds a file store that cannot be deleted. Deleting an unmoved subtree must return the same IDs as before.